The memory-limit test claims that after a growth stops, "small work goes on beside it" and that a second growth does not take the reserve. But it checks this with "1 + 2", which needs almost no memory and would pass even if the reserve were nearly used up. The test should run work that really needs a small but real share of memory, so that a lost reserve actually shows up as a failure.

The test EveryGrowthStopsBelowTheLimitAndTheNextTextRuns sets a Script_memory_limit and grows each kind of value until it stops. Then it runs "1 + 2" twice and expects "3": once after the first growth, and once after the value is grown afresh. The second check comes with the message that the second growth took the reserve. Adding two small integers probably allocates next to nothing. So if the old value were not freed, or if the reserve were mostly gone, this check could still pass. The assertion is weaker than its message suggests.

I will replace both uses with one named script kept at file scope. It starts with y = "x" and keeps doubling y while size(y) < 65536, then returns size(y). Because it only doubles from 1, it ends at exactly 65536, so I can compare against a fixed string. This makes it do repeated allocations, each bigger than the last. That should still be a small share of the reserve, but it would fail if the reserve were not really there. I use the same check at both points, so the comparison between the first and second growth stays fair. One thing still needs a look: growth_test_limit must leave enough headroom for 64 KiB of string plus its intermediate copies, or the check will fail even when the code works.